The exercise window's class puts its whole inside on public view. Every control is a public reference, including ones the handlers never touch. The two tallies and the three animations are public. So is a settable std::function that the navigation fills in to handle the return button. Tests and the navigation reach straight into these. The window should keep its controls and state to itself. It should offer read-only access to the tallies and animations, and it should announce a return request as a Qt signal that the navigation connects to. It should also take the run it belongs to.

Today Form1 derives from Form and is built from form1Layout(). Its constructor has a long initializer list that binds about forty control references by name. These include Text1, Label1, Label2, Label6, Label7, Image2 through Image7 and Image9 through Image17, none of which the handlers use directly. The constructor also wires up the snowman and headlight FrameAnimations and the credit CaptionToggle, and it calls loadHolderPictures. CorrectTally, WrongTally and onReturn are public, and Command3_Click calls onReturn only when someone has set it. Anything can therefore read or change the window's state, and the navigation controls the window by assigning a callback.

I want to move to LaidOutForm<form1::kLayout>, constructed with a Run. The layout then comes from the template argument and not from a call at construction. I expect that base also takes care of the holder pictures, but I still need to check that before I drop the loadHolderPictures call. The controls move into the private section as default member initializers that call control<T>(name). I keep only the ones the handlers need: the text boxes, Label3 to Label5, the three buttons, Image1, Image8 and the timers. The animation frames come from an images({...}) helper on the base, so the individual frame images don't need members at all. Declaration order matters now. The controls must be declared before the animations, so that Image1 and Timer1 are bound before snowman uses them. The order I have satisfies that.

The return button becomes a returnRequested signal, and Command3_Click emits it. This is better than keeping the std::function. A signal needs no null check, any number of receivers can connect, and it fits the Qt style the rest of the window already uses through on(...). Navigation has to connect to it, and it needs to pass the Run into the constructor. The new form1 namespace provides kNeutral and the colours, so the source file takes those from there. While I'm in the source file, the subtrahend text can come from QString::number.

The tests lose direct access. They read the tallies through correctTally() and wrongTally(), and the animations through snowmanAnimation() and headlightAnimation(). For controls they get a test-side Form1Controls struct that looks each control up by name, and the same for Form2. A Program helper bundles the random source, the run and the Navigation the way main starts them. The random-walk test also stops carrying its own integer parser and uses a shared reference conversion. Every test that touched exercise().a and similar has to switch to the controls struct.

The tests should pin down a few things. Pressing Command3 emits returnRequested exactly once, and the navigation then shows the start window again. The tallies and both animations behave the same through the read-only accessors. The frame images that are now found by name still get their pictures, which catches a missing load step.